Reading a production's stage size is clumsy today. Callers declare two ints, pass them by reference, and hope they get filled. With no production, nothing happens and the caller silently keeps whatever it started with. The stage should come back as one value, and the manager should say plainly when there is no production.

Right now Production::getSize writes width and height through two int references. Every caller, including the SWF movie export in SwfProductionManager::exportMovie, has to declare locals initialised to zero first. ProductionManager::getProductionSize does nothing when there is no production, so the caller's defaults quietly leak through. replaceProduction also takes width and height out-parameters, which setProduction fills with throwaway locals. I'll make Production::getSize return a model::Point, with x as the width and y as the height. The manager then answers an optional Point, empty without a production, and replaceProduction drops the out-parameters.

In the export, I take the stage once and feed stage.x and stage.y to Twips::fromPixels for startOutput. The frame rate and scene preparation stay as they are. The window services and the menu layout need the same switch, and the menu still takes W and H from the stage. Tests should pin down that productionSize is nullopt without a production, and that it reports the size after setProductionSize and after replaceProduction.